The catalogue rebuild relies on an implicit, process-wide library. It opens its session without saying which library it works on, and it refreshes the folder list and folder table the same way. Callers and tests should be able to name the library a rebuild runs against, so that the dependency is explicit and the rebuild can be tested in isolation.

Today RebuildCatalogue builds a default CatalogueSession, which probably binds to whatever global library is current. After the delete transaction commits, it calls RebuildFolderList and WriteFolderTable with no arguments. The folder-stamp code nearby is already moving to take a Library& and hand it to CatalogueSession(library), and the HasOwner early return is dropping out of that path. The rebuild has to follow or it will no longer match those signatures. I'll add a leading Library& parameter, construct the session from it, and pass the same library to RebuildFolderList and WriteFolderTable so every step touches one catalogue.

The header needs a forward declaration of Library. The optional copied pointer keeps its nullptr default. Callers also need updating: the tidy task and the rebuild tests. The tests should confirm that a rebuild against the fixture's library() keeps only the photos whose files exist. They should also confirm that a blocked save file returns SaveFailed, leaves the catalogue file's bytes unchanged, and leaves the library marked modified.